The same operation, scaling every component of a Vec3 by a power of two with std::ldexp, is written out by hand in many places. Examples are the exact-rescaling check in ray_meets_triangle_slow, the scaled inputs in ray_triangle_toi, direction normalisation, point scaling and projection. Each copy restates three ldexp calls and can drift from the others. I want one shared way of doing it, with no change in results.

In this file, ray_meets_triangle_slow holds a lambda named exact. It scales a Vec3 by 2^k component by component and then checks that scaling back by -k gives the original, so that a lossy rescale is caught. ray_triangle_toi defines its own lambda, scaled, which multiplies by 2^-e. Other files carry the same three-ldexp expression inline as well. I'll add an inline ldexp3(v, e) next to max_abs3 in the vector header. Its comment will say it is exact unless a component leaves the normal range, because that is the very case the round-trip check in exact exists to detect. Then I'll replace each hand-written version with it.

A helper that takes the shift directly reads better than a lambda that negates its own argument. The scaled lambda took e and applied -e, which is easy to misread. At the call sites I now write the negation out, as ldexp3(A, -ep) and ldexp3(d, -ed). The signs have to stay exactly as they are. In ray_triangle_toi the final std::ldexp(t, ep + 1 - ed) is left alone. The behaviour should be bit-identical, so the existing ray/triangle and time-of-impact tests ought to pass unchanged. A small test of ldexp3 could pin down two things: a normal-range round trip comes back exact, and a subnormal underflow does not.